When a Firestore response body is refused partway through, because it is too large or gets cut short, the reply still carries an HTTP status. Today it is read as an ordinary answer, so the real reason is lost. Such failures should surface as transport errors carrying the client's explanation.

Right now firestoreError only treats a response as a transport failure when hasAnswer() is false. A body that the client stops midway still arrives with a status, so it probably counts as an answer. The code then goes on to parse a truncated body for a Google error envelope, and the errorText that says what went wrong is never used. readQueryAnswer has the same gap: it tries to parse the partial body as a JSON array and then reports some generic failure. The cause is the same in both places. The test should really be on errorText, because that is what gets set whenever the client gave up, whether or not a status came back.

So I check for a non-empty errorText first in firestoreError and hand back CloudError::transport. In readQueryAnswer I return early with no value and firestoreError's result, before any parsing happens. The same switch is being made for the course catalogue and chat callers, so the behaviour stays consistent. A test should feed a response that has both a status and errorText set, and check that the error is a transport error and not one built from the body.